Two test files each carry their own near-identical helper for simulating a drag-and-drop of local files onto a widget. One is in the end-to-end session test, and one is in the adding-files test. Both build URL mime data, send a drag-enter and then a drop, assert that each is accepted, and pump the event loop. The copies have already drifted in small ways, and any future test that needs to drop files would add a third. I want one shared drop-files test helper that both suites use, so that the simulated drop stays the same everywhere.

Today the end-to-end file has DropOnList, which takes the form and looks up the lvSourceFile tree's viewport itself. The adding-files test has Drop, which takes any target widget. Both wrap the paths as QUrl::fromLocalFile inside a QMimeData. Both send a QDragEnterEvent and a QDropEvent at (10, 10) with a copy action and the left button, ASSERT_TRUE that each event is accepted, and then call QCoreApplication::processEvents. In the adding-files version a comment explains why: the files are added from the event loop right after the drop. The only real difference is that one builds the point as QPoint and the other uses QPointF, converting to QPoint only for the enter event.

I'll move this into a shared support header next to Fixtures.h and TempDir.h. It will be a single DropFiles(QWidget* target, const QStringList& paths), following the general signature of the adding-files version rather than the form-specific one, since it is the more reusable of the two. The end-to-end caller then passes Control<QTreeWidget>(form, "lvSourceFile").viewport() itself. Both files drop their now-unused QMimeData, QUrl and drag/drop event includes and pick up the new header instead. I should keep the processEvents call, and its comment, in the shared version, or the list assertions would run before the files land. The helper uses ASSERT_TRUE, so it has to stay a void function; as before, a failed assertion returns only from the helper.

No production code changes. The tests themselves pin down the behaviour. The end-to-end test still expects the two added files to follow the earlier one in ListedPaths. The adding-files test still expects folders to expand in order, the .txt to be ignored, and the missing .wav to report "Error occur while open file". Both should pass unchanged against the shared helper.